Several rough edges show up in everyday use. "Выход" ends the program at once, even when the last save failed and changes exist only in memory. Nothing outside a one-off message says the list is unsaved. When the tray appears late, its menu is copied while the menu bar stays, so the same menu shows in two places. A long task name makes the failure notice wider than the screen. On first start the columns can overflow the list, and an empty list gives a new user no hint. All of these should be fixed.

Today the quit action is connected straight to QCoreApplication::quit, so nothing stands between the user and losing changes that a failed save left unwritten. onSaveFailed shows a status message and a message box. After that, the only trace of the failure is a status message that the next one replaces. The tray icon turns to its warning variant only for failed runs, and its tool tip says nothing about saving.

I'll route quitting through a quitProgram slot that asks mayQuit. If the storage has no unsaved changes, the program quits. Otherwise it tries one more Save. Only if that fails does it ask, with No as both default and escape, whether to quit without saving. That Save failing emits saveFailed while I'm inside mayQuit. A quitting flag lets onSaveFailed record the reason and update the state but skip its own box, because the question already carries the reason. The same flag makes a second quit request while the question is open return false, so no second dialog appears. mayQuit goes in the public part of the header, probably so other exit paths can use it too. That still needs a look.

For the visible state, updateSaveState runs on the storage's saved signal, after a failed save, and once at construction. It lazily creates a permanent "Изменения не сохранены" label in the status bar, with the failure reason as its tool tip. It hides the label once everything is stored and also clears a lingering "Список задач не сохранён" message. updateTrayIcon now builds the tool tip from both failures and unsaved state. It shows the warning icon whenever either one holds.

When the tray shows up late, the current code adds the menu bar menu's actions to a fresh tray menu and leaves the menu bar in place. I'll factor the filling into fillTrayMenu, so both menus are built the same way, separators included. Then I'll drop the menu bar with setMenuBar(nullptr). I'll only do that when the menu's parent is the menu widget, which it probably is because menuBar()->addMenu created it. quitAction becomes a member so fillTrayMenu can reach it.

Notice titles now pass the name through noticeName. It elides the middle of the name in the bold application font, to a third of the primary screen's available width, or of 1024 when there is no screen. The title stays one line and both ends of the name stay readable. For columns, restoreSettings sets fitColumnsOnShow and clears it only when a saved header state restores, so widths the user chose are never touched. showEvent defers fitColumnsToView with a zero timer because the viewport width is only right after layout. That function trims the excess first from the trigger column, then from the name column, never below sectionSizeHint. Those cells keep their full text as a tool tip. An empty-list label sits in a layout on the tree's viewport. It is disabled and transparent to the mouse, and it is toggled on rowsInserted, rowsRemoved and modelReset.

Tests should pin down several things. Once the tray appears, the window's menu widget holds no actions. The tray menu is exactly the show/hide entry, a separator, autostart, a separator and "Выход". A failed task with a 420-character name produces a balloon that lies inside the screen and still includes the run's reason. A first start with no tasks shows the hint, and the window fits the available screen. There the last visual column ends within the viewport. The tray tool tip should mention unsaved changes after a save fails.